Two programs each carry their own copy of the cover caption: an eye plus "click to reveal" in English and Russian. The copies differ only in the iris colour. Keep one drawing that both share, so a change to the eye or the wording cannot drift between them.

Right now CoverCaption in this file draws a 250 x 40 caption that is copied onto a white panel. It draws a dark outer oval at 2,10–36,30 and a white inner oval. Then it draws a kWaveBlue iris disc of radius 6 at 19,20 with a dark pupil of radius 3. Last comes the bilingual request, centred in 40..250. The flux program's CoverCaption is identical except that the iris is kFluxGreen. I will move the body into a shared EyeCaption(Canvas&, Lang, COLORREF iris) next to SpeedTrack, since SpeedTrack already follows this pattern of a shared helper that takes per-program parameters. I will declare it in the shared header, and each CoverCaption becomes a one-line call.

The shared helper cannot see each program's kDark or kWhite, so it uses literals instead. I need to check that kDark is RGB(25, 25, 25) and kWhite is RGB(255, 255, 255) in both programs. Otherwise the caption's colours shift. A test should render both captions before and after the change and compare them pixel for pixel, in both languages.